An update package can contain an entry whose name collides with the unpacker's own temporary working names. That file is then silently overwritten by the next entry's partial file. Such packages should be refused like other hostile entries, and the hostile-package test should cover this case.

Today refusedEntryName walks each path component and rejects only empty, "." or ".." parts, besides its other checks. A component starting with ".kite-update-" passes. The unpacker uses names of that form for its own partial files, so a packaged entry with that name gets clobbered by the next entry's partial write. The unpacked tree then no longer matches the package. I'll refuse any component with that prefix, checked with rfind at position 0. This rejects the name itself and not only the exact file the unpacker happens to pick. Guessing the specific temp names would be fragile, and the prefix is the part the unpacker reserves. The check runs per component, so a nested directory with such a name is caught too.

For the test, I'm adding "reserved.zip" to the packages list in HostileEntriesWriteNothingOutsideAndChangeNothing. It has to assert what the test already asserts for the other hostile packages: nothing outside the skipped paths changes. The fixture probably still needs building so that it carries an entry with that prefix.